The hex editor's search finds only one match at a time. The dialog steps to the next or previous hit, and once it is closed there is no keyboard way to repeat the last search. Users want three things. They want a "Find All" that lists every match of a hex or text query in a panel under the hex view while the editor stays usable. They want Escape to stop it. They want F3 and Shift+F3 to repeat the last search forward and backward. Text searches should also be able to ignore case.

While Find All runs, nothing may replace or edit the document it is reading.

Today the main window's message handling knows one long-running operation, a save or a single search, and tracks it with `busy_`. Dropped files are refused while `busy_` is set. `CommandAllowed` is given only `busy_`. The on-disk check gets `busy_`. `kMsgEditBlocked` always flashes "status.readonly_blocked". `TranslateAccelerators` is const and only runs the accelerator table. The hex view fills the whole client area above the status bar. The accelerator table has F6 and Shift+F6 for differences but nothing on F3.

I want Find All to run in the background with a results panel, which makes it a second kind of busy. It cannot reuse `busy_`. A modal search blocks the window, but Find All should let the user keep browsing while it works. So I am adding a member, `findAll_`, of type FindAllSession. It gets what it needs through callbacks: the document, the hex view, `Text`, a state-changed hook that rebuilds the menu and refreshes the status, a layout hook, and a flash hook. It has to be declared after the document and the view and before the workers, so it is built after what it reads and torn down while they still exist. The window handle does not exist at construction time, so it receives it in `CreateChildren` right after the hex view is created.

Each place that checks `busy_` needs a look. Dropping a file must also be refused while `findAll_.Running()`, because the document is being read. The file-on-disk check must treat Find All as busy too. `CommandAllowed` receives the running flag as a separate argument rather than having it folded into `busy_`. That lets it decide per command, probably keeping navigation open while blocking edits and file replacement. Blocked edits now flash "status.find_all_edits_wait" while the session runs, so the user is not told the file is read-only when it is not. A `kMsgViewChanged` has to reach the session through `OnDocumentChanged`, because hits may go stale. A new `kMsgFindAllNews` message lets the worker hand results back to the UI thread.

I am handling Escape in `TranslateAccelerators` rather than in a window procedure because the focus may sit in the hex view, the panel, or a side window. Checking `WM_KEYDOWN` with `VK_ESCAPE` before dispatch covers all of them. It is consumed only while a run is active, so Escape behaves as before otherwise. That means the method can no longer be const. For layout, the session places its panel at the bottom of the area above the status bar and returns its height, and the hex view takes whatever is left. I am also switching the arithmetic to int and clamping at zero, which avoids mixing LONG and int when the window is tiny. F3 and Shift+F3 go into the accelerator table as `kFindNextAgain` and `kFindPreviousAgain`.

Beyond this file, `RunSearch` needs a nullable dialog pointer so a repeated search can run without a dialog. `SearchDialog` gets an ignore-case box and a Find All button, and the dialog closes once Find All starts. Changing the language, encoding or theme has to reach the panel through `RefreshTexts` and `SetTheme`.

Tests should pin down several things. Escape stops a running session and is passed through when none is running. Dropping a file is ignored during a run. An edit attempt flashes the wait message rather than the read-only one. The hex view's height shrinks by exactly what the panel reports. F3 with no prior query does something sensible. A document change during a run is reported to the session.